Two texture-loading paths, the prepared-picture upload and TextureLoader::LoadPictureResource, each repeat the same steps to look up a resource's bytes by id and type and open them as a decoded picture. The duplication invites the two paths to drift apart. I want a single shared way of going from a resource id and type to a decoded picture. Behaviour stays exactly as it is today: the call returns 0 when the resource is missing or is not a picture.

Today both UploadPreparedPicture and TextureLoader::LoadPictureResource run the same fallback block. It declares a byte pointer and a size, calls FindResourceBytes(id, type, &bytes, &size), returns 0 if that fails, and otherwise calls OpenPictureBytes(bytes, size). Each then returns 0 when the result is nullptr. So there are two exits that mean "no picture": the lookup fails, or the bytes do not decode. Both callers treat them the same way. That lets me fold the lookup and the open into one file-local helper, OpenResourcePicture(id, type). It returns nullptr in either case, and each caller keeps its existing nullptr check. I considered having the helper also do the upload. I am not doing that, because the two callers continue differently after the picture is open, so the shared part ends at the decoded picture.

The helper goes above KeyFor, next to UploadPicture, so that both callers can see it without a declaration. Neither caller uses bytes or size after the open, so dropping those locals from the callers is fine. Whether OpenPictureBytes keeps a reference to the resource bytes does not change, because the same pointer is passed through. A test should check that both entry points still return 0 for an unknown resource id and for a resource whose bytes are not a picture, and that a valid resource still loads and fills in the TextureInfo as before.